Once an outline emoji font such as Symbola is installed so that emoji print visibly on paper, the screen loses its colour emoji. Fontconfig ranks the outline font ahead of the colour one, so thumbs-up, skin tones and flags are drawn as monochrome outlines in every window. The outline font should serve paper only, and on screen emoji should stay in colour as before. Separately, the check that a printed keycap stands clear of the next word is too loose: it should require real clearance, not mere non-overlap.

Today printing asks for PrintableSymbolFamilies, which gives Symbola, because the desktop's fallback emoji font paints nothing in a PDF or on a printer. Having Symbola installed changes more than printing, though. With no explicit emoji family on the application font, fontconfig's fallback picks the outline font first, so on-screen text also gets monochrome emoji. The cause is the fallback ordering and not our print path, so I don't want to touch the printing code. Instead I'll add a platform call, PreferColourEmojiOnScreen, that takes QApplication::font(), sets its families to the resolved family from QFontInfo followed by "Noto Color Emoji", and installs that as the application font. Emoji are then resolved to the colour font before fontconfig falls back further. Printing probably keeps its own font choice on top of the base font through FontFor, but whether print fonts inherit this family list still needs a look. Because it changes the application font, it has to run before the first window, and I'll document that in the header. The program's startup has to call it too.

In the print tests, initTestCase calls it the way the program does, so the print checks run under the same conditions. A new test, screenKeepsColourEmoji, paints a skin-toned thumbs-up and a German flag onto a white image with QApplication::font() and counts the pixels whose HSV saturation is above 80. It requires more than 50 of them, which an outline rendering can't produce.

I'm also tightening emojiPrintVisibly. The keycap's rightmost ink has to end before one unit left of where "end" starts, scaled, so that the box is shown clear by most of the space between them and not just up against the word. I'll update its comment to say that the box is wider than its digit.